Every place that rewrites the settings file takes quorvel::LockSettingsFile() itself, then picks its own reload or in-memory update. This is scattered across the peripheral code and the startup code. I want one component to own the settings record and its rewrites, so that concurrent rewrites stay consistent and no caller has to get the locking right on its own.

Right now the peripheral header declares addPeripheralKey(p, reload). It takes the settings-file lock and skips the write when isRegistered already finds the key. It writes through AddPeripheralToConfig, and then it either reloads (the scan pass) or pushes the key into the in-memory config with setConfig (the hot-plug path). Startup has its own rewriteSettings, which takes the same lock, writes with WriteConfig, and reloads on success. The shared-state comment explains the locking rule in prose. That invariant lives in three places, and the bool flag makes the call sites hard to read.

I'll move both operations behind a settings store header and drop the declaration and the definition here. The two modes become two named calls: the scan pass uses addPeripheralKeyAndReload, and registeredPeripheral uses addPeripheralKey(p). The startup.h and settings_file.h includes go away. rewriteSettings callers still need checking. Tests should pin down three things: a key that is already listed is never added twice, the hot-plug path keeps the key in memory for later rewrites, and a failed write does not reload.